Test fixtures that need scratch directories each make and delete their own, in different ways: mkdtemp plus a shell `rm -rf`, or pid-named folders under TempDir removed by hand. If a test fails partway, its folder can be left behind. Tests should get a uniquely named temporary folder that is always cleaned up, by one shared mechanism.

Today IniFileTest builds a pattern under ::testing::TempDir() and calls mkdtemp in SetUp. TearDown then runs `rm -rf` through std::system on the quoted path. Other fixtures use getpid-based names with fs::remove_all, or use MakeTempFolder and only remove the folder when the test reaches its last line. Cleanup is scattered, sometimes shells out, and is skipped when a test body returns early on a failed ASSERT. I want one RAII folder type in a shared header. It creates a unique directory in its constructor, removes it in its destructor, and exposes path() and File(name).

In this fixture I make it a const member and bind dir_ as a const reference to its path, so PathOf and WriteFile stay as they are. Member order matters here: temp_ has to be declared before dir_ so that it is initialised first. SetUp then only asserts that dir_ is non-empty, since an ASSERT inside a constructor cannot stop the test.

Where objects hold files open, such as the databases in RefsTestData and LineFixture, those objects have to be released before the folder is deleted. That means either declaring them so they are destroyed first, or clearing them explicitly before the folder goes.

A test should confirm that the folder exists during the test and is gone after the fixture is destroyed.